Writing many keys into one section of one INI file currently takes one call per key. Each call looks up the file and sets up its callbacks anew. Stock faction import writes a run of keys to the same file, and an initial-world file holds a line for every faction, so this repeated per-key overhead adds up. I want a single call that writes a list of key/value pairs into one section of one file. It must produce exactly the bytes, trimming, case rules and refusals of the equivalent single writes made in order. It should stop at the first refusal and report how many writes were made.

Today WritePrivateProfileString trims the section and key and refuses an empty file path or unstorable names. It computes a growth bound of the section, key and value sizes plus 9. It then special-cases a write-back into a file too large to parse by going through LargeFileKeeps and WriteRefusal. Otherwise it builds a make lambda, a keeps lambda and an edit lambda and hands them to files::EditDocument. A caller with dozens of keys for one file pays for all of that per key, and the per-key trimming and section check repeat as well.

I'll add WritePrivateProfileStrings, which takes a section, a span of ProfileValue (a key and a value as string views) and a file, and returns a count. The single-key function becomes a thin wrapper that passes a one-element span and returns whether the count is 1. That keeps one code path, so the "same as the single calls in order" promise holds by construction and is not a parallel copy. The section is trimmed and checked once. A bad path or section returns 0.

Inside, the callbacks are built once, outside the loop. The keeps and edit lambdas capture key and value by reference, and the loop reassigns those two views before each EditDocument call. I also store the lambdas in their named std::function types (files::Parser, DocumentMaker, DocumentKeeps) so that nothing is converted afresh per call. For each pair the loop trims the key. If the key is not storable, it returns the index reached so far. The growth bound is computed per key, since it depends on key and value sizes. The large-file branch is kept per key. A matching write-back counts as made when WriteRefusal returns 0, and stops the run otherwise. Any nonzero return from EditDocument stops the run too. Stopping early leaves the earlier writes in place, which the header comment states.

Edge cases: an empty span returns 0, which equals values.size(), so callers comparing against size treat it as success. Trimming the key happens before the storability check, matching the old order. The value views must outlive the call. That is why modINI's WriteIniValues reserves its escaped-string vector before pushing into it. That caller and the FactionWrites grouping in stock import are changing alongside, and whether their runs are really uninterrupted per file still needs a look. I also move the <cstdint> include to the top to match the new include order in the header.

Tests should pin down several things. A multi-key call must leave the same file bytes as the single calls made in sequence, including a new section's creation. A bad key in the middle must return its index and leave the earlier keys written. A bad section must return 0. A write-back of an unchanged value must leave the file untouched. The single-key wrapper must still return false where it did before.